The game-list tests depend on designated initializers (`.GameId = …`, `.IncludeStubs = true`), which are a C++20 feature. The file should compile under a toolchain that lacks them, such as a C++17 build, without changing what any test checks. The game specs must keep the same defaults: empty title, user index 1, 5 kills, 1800 seconds, region "euw", and filler players for any participant left unnamed. The options passed to list reloads must keep the same values. Tests are what protect the sorting, filtering and stub handling, so they need to build everywhere the library builds.

`TGameSpec` is a plain aggregate today. Every test builds one with designated initializers and sets only the fields it cares about: `{.GameId = 4, .Kills = 0, .Duration = 299}`, `{.GameId = 5, .Region = "na"}`, and so on. The stub test also calls `List.Reload` with `{.IncludeStubs = true}` and `{.IncludeStubs = true, .FromMs = Jan2018 + 1}`. Designated initializers are the only reason this file needs C++20. Everything else in it is ordinary C++17.

I can't just write positional brace-initialization against the aggregate. That ties every call to member order, and `Region` currently sits second, so almost every positional spec would have to spell out the region. I'll give `TGameSpec` a constructor that takes the game id plus defaulted arguments in the order tests most often need them: title, user index, kills, duration, players, region. Region is set only by the delete-by-region test, so it goes last. I'll also move the `Region` member to the end of the struct so the declaration order matches the initializer list and no reorder warning fires. The defaults in the constructor must equal the old member defaults exactly, or tests will silently change meaning: empty title, `UserIndex` 1, `Kills` 5, `Duration` 1800, no players, "euw". While I'm here, I'll reword the comment on `Players` to say what unnamed participants actually become, "FillerN" playing Annie. I should re-read `Game` first to make sure that wording is right.

Declaring a constructor makes the struct non-aggregate. That is fine, because every call site switches to the positional form. A few cases need care. The spectated game becomes `{3, "", 0}`. The short-game case needs kills 0 and duration 299, so it becomes `{4, "", 1, 0, 299}`. Any spec that sets players or region has to write out the intermediate defaults (1, 5, 1800). That is verbose, but it is explicit and easy to check against the old defaults. An empty `{}` for players in the region test keeps the filler behaviour.

For `TGameListOptions`, I'll declare one named `WithStubs`, set `IncludeStubs`, and reuse it for both sort directions. Before the date-range check I'll set `FromMs = Jan2018 + 1` on the same object. `ToMs` stays unset just as before, so the query is the same. `List.Reload({})` elsewhere needs no change, since value-initializing the options with empty braces is valid C++17.

Nothing in this file touches the other work going on alongside it: `TGameListRow::Cell` formatting the date on demand, the participant query collecting team ids, and `FetchableReplaysSinceMs`. These tests still read `Cells[ColKills]` and similar non-date columns directly, which stays valid. If any test compares the date column, it would probably need to go through `Cell` instead. That is worth a quick look, but it is separate from this cleanup.

The tests should assert exactly what they assert now. Titles sort naturally and header clicks toggle the order. The kills order is 4, 1, 2, 3, 5 ascending and 2, 1, 4, 3, 5 descending, with the spectated game and the stub last. A stub outside the from-date stays out. The quick-filter games are matched the same way. Deletion goes by game id and region, with game 5 existing in both "euw" and "na". Identical expected id lists after the rewrite are the evidence that the constructor defaults reproduce the old aggregate defaults.